PNG output from the reduce and restyle commands is always written at one fixed compression, so users cannot trade writing speed for file size. Users want to choose the zlib level per run with --png-level, 0 to 9. Existing callers should keep working unchanged and get a fast default.

Right now WriteImage in this header takes only the DIB, the path and an error string. The PNG branch calls detail::EncodePng with no way to pass a compression level. So every caller, the CLI commands and the bench tool alike, gets whatever level the encoder picks. I'll add an int pngLevel parameter that defaults to a named constant, kDefaultPngLevel = 1. The CLI can then use that same value as its option default, and callers that don't care, like the bench ConvertTool, keep compiling as they are. The header comment should state the 0 to 9 range and say that the default is fast but writes larger files than level 9.

The implementation clamps the level to 0..9 before passing it to EncodePng. Out-of-range values from library callers therefore can't reach zlib, and the CLI still rejects bad input through IntValue. EncodePng also needs to take the level. Both reduce and restyle get the option, and reduce passes the level to its side-by-side write too. JPEG and BMP ignore it. A test should check two things: levels 0 and 9 both decode to identical pixels, and a level outside 0 to 9 is refused as a usage error.